The scan application reads many of its quick-scan options, and a few registry values, by spelling out the name, default and allowed range at each call site. Examples are the second output type and extension, the MFP DTF flag, the output offsets, the input file names and the input file count, plus the Readiris install key. Other parts of the program already read their settings from one shared description. These scattered literals can drift from it without anyone noticing. Every setting's name, default and range should be defined once and read from there, with current behaviour unchanged.

Today `DoConvertFile` reads "Type2", "Ext2", "MfpDtf" and the four offsets "OutX", "OutY", "OutX2" and "OutY2" by string literal. Each call passes its own default, and each int call also passes the bounds `settings::kAnyMin`/`settings::kAnyMax`. `GetInFileNames` does the same for "InFile" and "NumInFiles". `FindIris` hard-codes the Readiris key path and the "CompleteInstall" and "Path" value names. Right beside these, `kQsQuality` and `kQsDir` already come from the settings schema. The file mixes two styles, and only one of them has a single source of truth.

The literal calls are a problem because the default and the range live at the call. If another reader uses the same name with a different default, nothing catches it. The sibling changes across the program point the same way. The TWAIN brightness/contrast, sleep, paper size and hide-flag reads, along with the product port value names, all move onto schema entries, with `WithDefault` or `For(Reader)` where one caller needs something different. So I add option entries to the schema, probably `kOptType2`, `kOptExt2`, `kOptMfpDtf`, `kOptOutX`/`Y`/`X2`/`Y2`, `kOptInFile` and `kOptNumInFiles`. I also add `kIrisKey`, `kIrisCompleteInstall` and `kIrisPath`, and call the overloads that take a value descriptor.

The defaults must carry over exactly: 0 for Type2 and MfpDtf, an empty string for Ext2 and InFile, -1 for the four offsets, 1 for NumInFiles, and an unbounded range for each int. Ext2 matters here. The code falls back to `ConvertTypeToExt` only when the string comes back empty, so its default has to stay "". NumInFiles matters too. The boolean result of `GetSetting` decides whether the numbered-file expansion runs, so the descriptor overload must still report presence the same way the literal overload did. That needs a check rather than an assumption.

The numbered "InFile1", "InFile2", … reads do not fit a fixed descriptor, because the name is built in the loop. I keep the string-name overload there. It takes `kOptInFile.pszName` plus the index and `kOptInFile.pszDefault`, so the base name and default still come from the schema. The loop still stops on the first empty name. I could add a numbered-name helper to the schema instead, but one call site does not justify it. For the offsets, I keep the loop over pairs and store pointers to the schema values next to pointers to the request fields, so the table stays compact.

The comment in `FindIris` explains that this registry rejects an empty final component. The new `kIrisKey` constant must therefore end in "10.0" with no trailing backslash, exactly as the literal does now. `CompleteInstall` is still compared to "1", and "readiris.exe" is still appended to the folder. Only the value names move to the schema.

Tests should pin down several things. Each new schema entry must hold the old name, default and range. With no values stored, DoConvertFile leaves nType2 at 0, bMfpDtf false, and all four offsets at -1. Setting Type2 with Ext2 empty still gives the converted extension. NumInFiles still triggers the numbered expansion only when it is present, and the numbered names come out as "InFile1", "InFile2" and so on. On the registry side, a fake key with CompleteInstall "1" and a Path without a trailing slash should give "<path>/readiris.exe".